The fuzz harness source is not laid out the way the project's formatter wants. The chained `std::ofstream(...).write(...)` call in `Bitmap` and the empty-bodied WM_QUIT drain loop are both wrapped differently from the formatted style. Reformat them so formatter checks and future diffs stay clean.

`Bitmap` fills a byte buffer and writes it through a temporary `std::ofstream` opened in binary mode. Right now the `.write(...)` arguments are wrapped and aligned under the opening parenthesis. After tearing down the windows, `LLVMFuzzerTestOneInput` drains pending WM_QUIT messages with a `PeekMessageW(..., WM_QUIT, WM_QUIT, PM_REMOVE)` loop whose empty braces sit on two lines. Neither layout matches what the formatter produces, probably because it breaks before the member call and collapses empty blocks onto one line. I'm touching this file while the scroll bar `WM_PRINTCLIENT` and paint handling is being reworked elsewhere, so I want the harness to come out formatter-clean too.

This is whitespace only. The write keeps the same `reinterpret_cast` and `std::streamsize` size. The drain loop keeps the same arguments and empty body. The checks that follow, `Kx2ResetInput`, the live-window-count comparison and the `LiveGdi` comparison that trap on mismatch, stay as they are. I could restructure the loop or use a named stream, but that would mix behaviour into a formatting fix, so I'm leaving it alone. No new test is needed. The harness only has to build and run as before.